The simulated Oracle backend cannot return a REF CURSOR from a PL/SQL block to the client. When a block or CALL opens a cursor variable bound as a cursor out parameter, the client gets no result set to fetch. This breaks the common pattern of a stored procedure handing back a query result through an OUT SYS_REFCURSOR. The wanted behaviour is that the rows left in the open cursor become the statement's fetchable result, with column names and declared types close to Oracle's. A cursor bind that the block never opens should raise the same error that real OCI raises.

Today the path in execute is that a Plsql verb goes to runBuiltins and, if that does not handle it, to runPlsql, which returns nothing. execute then returns res without hasRows set. Inside runPlsql, every bind becomes a pl::HostBind. The in flag is true for anything that is not ptOutput or ptResult, and the out flag is true for anything that is not ptInput. After the block runs, out values are copied back by switching on the pl::Value kind. Nothing in that path knows about cursor variables. A Cur value comes back through the switch with no sensible QVariant, and the cursor itself never gets rows. So a client binding an ftCursor parameter has nothing to fetch.

My plan is for runPlsql to report whether it produced rows, and for execute to store that in res.hasRows. In the copy-back loop, ftCursor binds are handled on their own path. The bind's QVariant is cleared, because the rows are what matter. If the value is a Cur with an open state, its remaining rows are loaded into this SimCursor's own result, using cols_ and the existing scripted_/scriptedPos_/done_ fetch path. Reusing the scripted rows path means fetch and describe need no new machinery. I load only the first open cursor. A statement handle has a single result set, so a second open cursor is just marked as seen. Opening a separate statement handle per bind would be closer to OCI, but the driver interface here returns one result per cursor, so that would reach far beyond this file.

Edge cases come next. A cursor bind typed ptInputOutput would currently be marked in, and its QVariant handed to the interpreter would be meaningless. So I add a condition that ftCursor binds are never in. If no cursor bind came back open but at least one was left unopened, OCI reports ORA-24338 "statement handle not executed". I raise that after the commit under autoCommit, so the block's work is already finished. Only the cursor result is missing. Rows start at c.pos, so rows the block already fetched before returning are not repeated. done_ is set when nothing remains, so an empty open cursor yields a described but empty result.

Column descriptions need a declared type string. Today SimPlHost builds pl::SqlColumn with only the name and a TypeSpec. I add a decl field, which pl::SqlColumn has to gain in the PL/SQL runtime's header. SimPlHost fills it from the table column: NUMBER(p) or NUMBER(p,s) when precision is between 1 and 37, NUMBER(38,s) when only a scale is set, and CHAR-family or RAW types with their charSize, falling back to byteSize. Otherwise the raw oraType is used. resultFromCursor feeds decl to describeType, or VARCHAR2(4000) when decl is empty, as it is for expression columns.

Value conversion mirrors the existing copy-back. Numbers go through simDecimalText, dates go through QDateTime in UTC from the milliseconds, and bytes and strings are passed through. Anything else becomes null.

Tests should cover several things. An anonymous block that opens a cursor into :c and returns fetchable rows with the right column names and precision. A procedure that fetches one row before returning, so the client sees only the rest. Two cursor binds, where only the first open one is fetched. A block that never opens its cursor bind, which raises ORA-24338 while any DML it did still stands under autoCommit. And an ordinary out-bind block, which keeps hasRows false.